The application never creates the mineral pattern list or the window for entering a new pattern, so users cannot reach either one. Scripts also cannot use the fit-to-standard step (FITTOSTD) to pick a reference pattern by name. The list should open beside the scan window. The new-pattern editor should open from the list, and a saved pattern should appear in the list at once. FITTOSTD should bring up the list, select the named standard, show that selection, and report whether the name was found. Pattern names and formulas containing non-ASCII characters should be stored without broken characters.

Right now `createWindows` builds the help, file format, history, wavelength, zoom, brightness, frame info, diffractometer, detector and frame list windows. It also wires a few detector callbacks. It creates neither the mineral list (`TForm18Window`) nor the new-pattern editor (`TForm29Window`). The workspace hook `ws.Hooks.SelectStandard` is not assigned here either. Unless it is set elsewhere, which I still need to check, a script's FITTOSTD probably has nothing to call. To fix this I create both windows next to their siblings and include `scans/mineral_list.h` and `scans/ui/mineral_windows.h`. The header needs the `mineralList_` and `newPattern_` members and a `showMineralList` declaration.

For the wiring, the list gets `setPlacementAnchor(scan_.get())` so it opens near the scan window. I need to confirm that `scan_` is created earlier in `createWindows`, before this call. The list's `showNewPattern` opens the editor through `ShowRestored`, the same way the other windows are shown. The editor's `onSaved` calls `mineralList_->refresh()` so a newly saved record shows up without reopening the list.

The FITTOSTD hook shows the list first, because showing it is what reads the pattern file. Then it calls `SelectStandardByName`, refreshes so the selection is visible, and returns the found flag so a missing name can be reported. I could call `SelectStandardByName` alone, but then the list might not be loaded, and the user would not see what was chosen. I keep `showMineralList` as a member so menu commands can reuse it later.

Separately, `SavePattern` and the record packer now cut names, formulas and hkl text with `CutMineralText` instead of a plain `substr`, so a multi-byte character is never split at the field limit. The test pins down that 29 letters followed by a two-byte alpha keep only the 29 letters. A test for the hook should check that the list is shown, that the named standard ends up selected, and that the return value is false for an unknown name.